The two "floor" readers are minimal baseline tools. One reads an MCAP file in file order and the other reads a rosbag2 .db3 file. Each has its own private copy of the same Fast CDR routine that turns a PointCloud2 payload into a sensor_msgs::PointCloud2. The copies differ only in the pointer type they accept. If the two drift apart, the floors stop measuring the same deserialization work and comparisons between them lose their meaning. Both readers should decode clouds through one definition, and their observable behaviour should stay exactly as it is.

Each reader defines a Deserialize in an anonymous namespace. It wraps the bytes in a FastBuffer and builds a DDS_CDR Cdr with DEFAULT_ENDIAN. It reads the encapsulation and then reads the header: the seconds go into a discarded int32, the nanoseconds into stamp.nsec, followed by frame_id, height and width. After that come the field count and each PointField, then is_bigendian, point_step, row_step, data and is_dense. The bodies are the same. The MCAP copy takes a const uint8_t* and casts it, while the sqlite copy takes a const char*.

I'll move this into a shared header, floor_cdr.h, as DeserializeCdrCloud(const char*, size_t, PointCloud2&). Both readers include it in place of the fastcdr headers. I'm choosing const char* because sqlite3_column_blob already gets cast to that, so only the MCAP side needs a reinterpret_cast, on content + 22, with length - 22 as the size. A templated or uint8_t* signature is an option, but it would only move the cast into the other reader. Since the function lives in a header, it has to be inline or internal so that each binary can include it without trouble. The header also needs its own fastcdr and sensor_msgs includes. The sqlite reader's anonymous namespace becomes empty and goes away. The MCAP reader's namespace stays, because it still holds Load.

The decoding sequence has to stay exactly the same, including the discarded seconds and the DEFAULT_ENDIAN setting. Otherwise the baselines shift. The build rules for both floor targets probably need checking so they can find the new header. To test, I'd run both floors on the same clouds before and after the move and check that the cloud counts and data byte totals match.